When `record` is called with the wrong options, it prints one catch-all line, "--port and either --seconds or --trigger are required". It says that whether the port is missing, both --seconds and --trigger are given, or neither is. When the recording files cannot be created in the chosen folder, the user gets only the board's last status or "the recording did not start". Each mistake should get its own plain message, and a folder that cannot be written to should be named. The command's body should also become easier to follow and change.

Today runRecord does everything in one long function. It declares the options, checks them, fills the SharedState, starts the acquisition, runs the tick loop, and stops and reports. The option check rolls three separate mistakes into one condition: no --port, or --seconds being set exactly when --trigger is. That yields the single message "record: --port and either --seconds or --trigger are required". A user who passes both --seconds and --trigger is told something is required when the real problem is that they exclude each other. On a failed start, the code singles out only a denied port. Every other failure falls back to lastStatus or "the recording did not start", including the StartStatus::FilesNotCreated case where the folder is the problem.

I split the command into pieces inside the anonymous namespace, as is being done for info and render. One part declares the options. One part turns them into a small request (seconds, time base, optional TriggerCapture) plus the state's port, model, time base, sensitivity and mode. One part turns a StartResult into an exit code. One part runs the ticks and returns the failure text. One part prints the path and, with a trigger, the event and picture. runRecord keeps only the order of events and the signal handling. I wrap the signal restore in a small lambda because both the start-failure path and the normal path need it.

The parse step returns bool, so I report through the shared `usage` helper, which prints with ExitUsage and returns false. The checks run in a fixed order. A missing --port comes first, then both --seconds and --trigger ("exclude each other", with the reason that the trigger's event ends the recording), then neither of them. The range check on --seconds (above 0, at most 1e7) stays as it is. It keeps the same wording, "--seconds: expected a positive number". The intOption, pairOption and triggerCaptureOptions calls keep their bounds. Filling comPortName, deviceModel and timeBaseIndex moves in with them, before the folder check. Nothing between the two points reads those fields, so that should be harmless. For FilesNotCreated I print the folder with native separators and the files error. The denied-port case and the lastStatus fallback keep their current behaviour.

Moving the loop out means the early exit on a tick that ends sampling becomes a return of t.errorText, not a break. The completed-capture case still breaks. The limit for a trigger without a timeout stays at 1e9 seconds, and progress is still shown only for a timed run or a trigger with a timeout. One thing needs a look: the loop used to call progress.finish() before stopping. Now the Progress object simply goes out of scope when the function returns. I have to confirm its destructor ends the progress line, or stdout and stderr may interleave badly. The watch is still created by the caller, because reportRecording needs it after the acquisition stops.

Elsewhere, the support file gains `usage` and `channelsOption`. `parseCommand`'s help now starts with "Usage: varnilog-cli <command> [options]", plus the positional syntax when the command takes positional arguments, so `record --help` shows how the user actually types the command.

Tests should pin down each usage message and its ExitUsage code. That means no --port, both --seconds and --trigger, neither, and --seconds of 0, negative, non-numeric or above 1e7. A --dir that exists but cannot be written to should give the "cannot be created in this folder" message. A normal timed run should still print only the .ros path. A triggered run should print the path and then the event index. The interrupted and timeout messages on a trigger with no event should stay unchanged.